When one of the bonus manager's own pictures fails to load, start-up stops and only the log line says which one. Whoever meets the failure should be told which picture file was at fault, so a broken or missing asset can be found without digging through the log.

Today CBonusManager::LoadTextures logs "Unable to load Bonus3 Texture!" (or the name of the failing entry) and returns false. The caller in CreateBonuses then returns false with nothing more. The path of the picture is known inside the loop but is lost. I'm adding an optional out parameter, a std::string pointer that defaults to nullptr, which receives the full file path at the first failure. The header comment will state this. Existing callers keep compiling and behave the same. Returning a richer result type would force every caller to change. It also wouldn't match CTotemsManager::LoadTextures, which is getting the same optional parameter.

In the implementation, the pointer is written only when it is non-null and only on the failing path. CreateBonuses can then pass the path into Fail("Unable to create bonuses: ..."). A test should check that a missing or corrupt bonus picture yields false, sets the path in the out parameter, and still logs the line.